The watched-stock benchmark measures only one state of the alert list. In it, the other monitored stocks have had no quote yet, so their high is still zero. That matches early in the trading day, but not the steady state after every stock has traded and has a high and low. The cost of handling a watched quote may differ between those two states, so we want the benchmark to report both, at each existing list size. Separately, the floor lookup benchmark should build its map keys the same way the production code builds them.

BM_Watched builds a CIntakeFixture with n monitored stocks and then alternates two prices for the watched code. Whatever the fixture leaves in the system alert records is what gets timed. The comment I'm adding says the other stocks' high is 0 in that state, as they would be before their first quote. The intake path probably treats a zero m_fUpper differently from a populated one, for example by skipping or short-circuiting. If so, the current numbers only describe the morning case and could understate the cost once every record has real bounds.

I'd rather not add a separate benchmark function. Instead I'll add a second argument, "seeded", with ArgsProduct over the same sizes (10, 1000, 100000) and {0, 1}. BM_Floor already uses that form, and ArgNames will make the output readable. When seeded is 1, I fetch the list through m_pEngine->GetSystemAlert and give every record whose m_fUpper is 0.0f an upper of 10.50 and a lower of 9.50. Records that already have bounds, which probably includes the watched one, stay untouched. The test prices of 10.00 and 10.01 fall between those bounds, so seeding shouldn't cause spurious alerts. The alert counter should still be worth checking against the unseeded run to confirm that. The seeding happens before the timed loop, so it adds no cost to the measurement. I'm assuming GetSystemAlert hands back a mutable pointer to the engine's own vector, and that should be confirmed.

For BM_Floor, the map keys are currently built by joining std::to_string(kMarket) and Code(i) directly. I'll switch them to VelkDecimalKey so the benchmark hashes the same key format the engine uses. Otherwise it could be timing lookups on strings with a different shape. Both the inserted keys and the probed key need the change, or the "present" case would silently miss.